Moving the particles is the hottest loop in each step, and each free particle does more work than it needs to. It sums eight neighbour counts the long way, makes two separate random reads to break a tie, and maps signs to a direction and then applies a turn through several small lookups and arithmetic on every move. I want this per-particle work cheaper. The behaviour must not change at all: the same random bytes consumed in the same order, the same moves and the same early exits, so that runs and tests reproduce exactly.

Today `move_particle` reads the eight neighbour counts c0…c7 and builds the push as h = (c1+c2+c3) − (c5+c6+c7) and v = (c3+c4+c5) − (c0+c1+c7). If the particle has a threshold and the crowd around it is below that threshold, the push is zeroed. If the push is exactly balanced, two `random.next()` calls each give ±1 from their lowest bit. The drift from `drift.dx/dy[flow_value]` is then added. If the result is zero, the function returns. Otherwise `direction_by_signs` is indexed through two `sign_index` calls, a third byte's low two bits add a turn via `turn_by_low_bits`, and the result is masked with `direction_count - 1`. Only then is the target offset looked up.

Every one of these stages depends only on small inputs: a flow byte, two sign values and two random bits. So I can fold them into constexpr tables. The h and v sums share terms, so I write them as two diagonal differences, c3−c7 and c1−c5, plus c2−c6 for h and c4−c0 for v. The expansion is identical and it saves additions. I collapse the two sign computations into one `signs_index` and build a 9×4 table of turned directions. Using `% direction_count` at build time replaces the runtime mask, so nothing depends on the count being a power of two. A parallel table holds the interior cell offsets for the non-wrapping case, so the target comes from one load. The wrapping case still indexes `offsets` through the turned direction. I need to confirm that `interior_offsets` is exactly what the caller passes as `offsets` for particles off the border, or the non-wrapping path would move differently.

The tie-break is the subtle part. The first byte's low bit sets h and the second sets v. I precompute, per flow value and per pair of bits, the resulting signs with drift already added. To read both bits at once I fill a 256-entry pair-bits array per step: bit 1 from `bytes[i]`, bit 0 from `bytes[(i+1) % 256]`. The cursor then advances by two as a `uint8_t`. That wraps exactly as two `next()` calls would, including at position 255. Filling the array costs 512 reads per step, not per particle, which is probably small next to the particle count.

The early exits must consume the same random bytes as before. Below the threshold the old code drew nothing and then exited or drew the turn byte, and the new code uses the drift signs alone, with no tie-break draw either way. On a tie the old code always drew two bytes even if the drift then cancelled the push, and the new path always advances by two before checking `no_signs`. On an ordinary push, a zero sum after drift returns before any draw, as it did. The turn byte is drawn only once a direction exists.

`d` is still needed after the occupancy check, for `direction_dx/dy` when updating x and y, so I read it from the same turned table. I also pass the `Writer` to `step_particles` by value. It is presumably small, and a local copy may keep the compiler from reloading through a reference. The aggregate initialisation of `RandomDraws` gains the pair-bits reference, so every place that builds one needs a look.

A test should pin down exact reproducibility. Run a fixed world for many steps before and after, and compare particle positions, occupancy and the final random cursor. The run should include particles below threshold, balanced neighbourhoods with drift that cancels the tie-break, and a cursor that wraps past 255 during a tie-break. A small exhaustive check could also compare the new tables against the old formulas for all flow values and bit pairs.